The suggest list is only tested with small files. Dictionaries often hold far more headwords than the list takes in one go. For such a file we need to be sure of four things. Every value appears. The values are sorted without regard to case. The first row is selected, with its explanation shown. Picking any row, including the last or one deep in the middle, inserts that row's own definition and not a neighbour's. Otherwise users silently get wrong text.

The existing test, AFileListIsBuiltOnceAndShownSortedWithoutRegardToCase, checks sorting and one-time building on a small file. It says nothing about a list longer than what the list takes at a time. Around the project, large texts now go into panes slice by slice while the window keeps handling events. The suggest list probably fills in portions in the same way, or will. Portions are where the risk lies: a portion boundary can drop or repeat a value, break the sort order, or shift the index that ties a row to its entry. So I want a test that pins the whole list and the row-to-entry mapping.

I build 12000 entries, well above one portion, and write them last to first, so the list cannot pass by keeping file order. The headwords alternate "w" and "W" and carry a five-digit zero-padded number, so a case-insensitive sort gives exactly numeric order. Each entry's definition is "d" plus its number, so a mismatched row shows at once. I compare rows() with the full expected list. I check that row 0 is current, that the explanation reads "d0", and that the status shows the file's path.

Next, I pick the last row and row 7777, a row deep in the middle, and press enter. The editor's text must then be that row's own definition. Before each pick I clear the page and show the list again, because entering probably closes the list. The same-slot reuse is already covered elsewhere, so this test is only about size and mapping.